A request body's bytes, and its room in the request-body budget, are given back only after the reply's last byte is written. A client that never reads its reply therefore pins a large body indefinitely, and meanwhile other large bodies get 503. The body should be freed as soon as the response has been made, or an error reply chosen, whether or not the client ever reads the reply.

Today finishResponse is the only place, apart from connection close, where request_ is reset and bodyReservation_ released. It runs once the reply has been written. A reply's body is written without a time-out, so a client that posts a big body and never reads a large reply keeps both the body bytes in the request message and the budget room. Once httpResponseForMethod has returned, the response has taken what it needs of the body. The same holds once writeErrorResponse has queued its reply. I'll add releaseRequestBody, which empties the request's body with setBody and releases the reservation. I call it right after httpResponseForMethod, before the errorReplyQueued_ check, so the hook-answered path is covered too, and again at the end of writeErrorResponse. The request itself stays, because later code probably still reads its headers. Releasing twice has to be harmless, since finishResponse releases again.

The header comments should now say "once the response has been made" rather than "once answered". The existing check that expected the budget to still be held while the reply waits is now wrong and has to go. A regression test should make the body land in the request message and serve a reply larger than the socket buffers to a client that never reads it. It should then check that the budget is back to 0, that the request's body is empty, and that a second large body is accepted while the first reply is still waiting.